Today an NTFS build can write the master boot record and clear the start of the partition before the formatter finds that it cannot make a volume from the request, for example because the label is too long or the sizes or cluster size leave no room for the system files. The target then loses its partition table and boot sector and gets nothing in return. Any request the formatter would refuse should be caught before anything touches the target.

Right now FormatNTFS checks the label with NtfsLabelFits, then fills in the NtfsVolume's label, upcase and attrdef tables, then opens the device. The layout step (LayOut with the SystemStreams) runs only after that. The caller in the image builder has already written the MBR and cleared the partition start by the time FormatNTFS is entered. So every refusal the formatter can make arrives too late. The fix is to give the caller a way to ask the formatter's own question in advance. I'll move the label check and the volume-state setup into a single helper inside the anonymous namespace. FormatNTFS will use it, and so will a new exported NtfsLayoutFits, which builds a throwaway volume and runs LayOut in memory without writing. I prefer this to copying the size and cluster rules into the caller, because two copies would drift apart. Running the real layout keeps the pre-check and the real format in agreement by construction.

The caller needs to fill in the options (sectors, sector size, hidden sectors, label) before calling the check, so that code has to move earlier. After this, a long label is logged and refused in the check, and FormatNTFS keeps the same refusal with a return of 1. A test should show that a too-long label or a layout too small for the system files is refused while the target is left byte-for-byte untouched, with no MBR written and no partition start cleared.